The seam aligner only searches for the aligned loop end within a fixed window of a few tens of milliseconds. Callers cannot widen or narrow that search. They should be able to choose how far it looks, and existing callers should keep today's behaviour unchanged.

Today SeamAligner fixes its search reach from a file-local constant, reachSeconds = 0.06. The constructor turns it into reach_ in samples using the sample rate, next to the 0.25-second comparison window and the coarse step. Because it is a constant inside the source file, no caller can ask for a wider or tighter search. One may want that for slow music, or when a rough loop end from beat analysis can be off by more than 60 ms. I'll make reachSeconds a constructor parameter. Its default, a public static defaultReachSeconds in the header, keeps the old value, so current call sites compile and behave as before. I'll also reword the alignedEnd comment to say "within the reach".

The window and coarse rate stay as constants, since nothing yet needs to change them. I should check what happens with a reach of zero or a very large one. Zero should probably return the end unchanged. A large one has to keep the search clamped to the piece's bounds, and I still need to look at how alignedEnd clamps that now. Tests should pin down three things: the default matches the old result, a wider reach finds a repeat start more than 60 ms away, and a narrow reach does not find it.